An update run checks that each archive's hash matches the signed listing before it extracts, but it then reads the file again to decode it. If a shared archive is rewritten in between, the run extracts bytes that were never verified. The bytes that are actually decoded should be the ones checked against the signed SHA-256.

Today the LZH library's Stage parses the command line and hands it to StageArchiveCommand, which tests and prepares the extraction in one reading of the archive. Nothing hashes that reading, though. UpdateRun::CheckComingRecords can therefore only rely on a hash taken earlier, from a separate read. I want Stage to take an ArchiveDigest that says whether to hash the archive's bytes as they are decoded. LzhArchiveLibrary passes it through to StageArchiveCommand, and so on to LzhReader::Open, which wraps its file in a hashing input. The staged extraction then reports ArchiveSha256. Re-hashing in UpdateRun would just add another window in which the file can change, so I don't do that.

The base ArchiveLibrary::Stage decodes twice and can't give a hash, so it ignores the digest. StageArchiveCommand's declaration and RecordingArchiveLibrary both need to change to match. A test should pin down two things. First, a mismatch between the decoded hash and the listed one resets the staged extraction and refuses the medium as Changed. Second, a Skip request produces no hash at all.